The island scene test checks the dock and the island from the water and from above, but it never draws the sea itself, so nothing shows that the water works inside a full engine scene. I want the test to also render the scene with the projected-grid water attached to the engine. It should confirm that the open sea below the horizon looks blue and that water triangles were actually drawn.

Today the island scene test builds the scene, views it from low over the sea and from above, and checks sky coverage and the centre pixel. It has no water at all. The engine is now gaining a way to own a water object with SetWater, and scene-draw hooks that call RenderTextures early and Render after the sky. Nothing exercises those hooks end to end yet, though. The standalone projected-grid tests drive the water by hand, so they would not catch a missing or misordered hook.

I'll extend the existing test instead of writing a new one, because it already has the engine, the camera, the scene and the View helper. I get the water through CreateWater with the engine's ini and cast it to TProjGridWater so I can call Setup with a waves cache under the test folder and Beach.kvb. Then I hand it to the engine and take a shot looking past the island toward open sea. The pixel check sits near the right edge, just below the horizon, and only asserts blue over red, which should hold despite reflection detail. WaterTriangles greater than zero proves the surface was drawn through the engine path. The ResetFrameStats hook zeroes WaterTriangles before a frame, so a positive count after View probably comes from that frame's draw. The ASSERT on the cast guards against the factory picking another water type.